When a dustline-sim run behaves oddly, the log on standard error gives too little detail to work out what happened, and the only way to get more is to change code and rebuild. Users want a command-line switch, --debug, that turns on a more detailed log for that run. The usage text should list and explain it alongside the other options.

The parse loop in parse walks argv and fills RunnerOptions: --pilot sets o->script, --list-tracks sets o->list_tracks, --record-lines and the rest set their own fields. Nothing on the command line reaches the log's verbosity. There is a launch structure with a debug_level field. It is probably read by the logging code, but that needs a look. So the simplest hook is to set launch.debug_level to 1 when --debug appears. I could add a debug field to RunnerOptions and copy it across later. But verbosity belongs to whatever reads launch, so setting launch directly avoids a second copy that can drift. I still have to check that launch is set up before parse runs and is not reset afterwards.

The flag takes no value, so there is no argument to consume and none can be missing. Giving it twice just sets the same level twice. It should work with every mode, including --list-tracks and --record-lines. The usage text needs the flag in the first synopsis line and a short explanation in the notes, saying the extra detail goes to standard error. A test should check that --debug parses without error, that launch.debug_level becomes 1, and that without the flag the level is left unchanged.